Restoring a connection's earlier TCP/IP settings brings back its gateways, but always with metrics 1 and 2, the same values a switch uses. If the gateways had other metrics before the switch, the restore does not bring the route priority back to what it was. A restore should give each gateway back the metric it had.

Today restore() hands the restore point's settings to runPlan, and runPlan calls planApply with no metrics. The netsh builders hard-code gwmetric=1 for the first gateway and gwmetric=2 for the second. The restore point never records any metrics, so nothing could carry them anyway. The other pieces go in alongside this. The Linux reading collects the metric of each default route that has a gateway. StatusUpdater copies those metrics into LiveValues, falling back to 1 and 2 where the system keeps none. restorePointOf stores them in RestorePoint::gatewayMetric. planApply takes a GatewayMetrics parameter and the builders take an int metric.

In this file, runPlan gains a metrics parameter and passes it to planApply. restore() passes point.gatewayMetric. I give the parameter a default of { 1, 2 } in the header so the switch path keeps its current behaviour without any edits. Splitting runPlan into separate switch and restore versions would duplicate the whole plan-running body for one value.

A test should pin down two things. First, a restore point with metrics such as 10 and 20 yields netsh commands with gwmetric=10 in the single static-address step, and gwmetric=10 and gwmetric=20 in the separate gateway steps. Second, a normal switch still emits 1 and 2.